The pick buffer is about to be redrawn on helper threads while the frame renders, and the outline mask will only catch up when it is next drawn or read. The crowded-refresh test must still check, after every turn, that each record and each outline mark matches the reference. It must not compare against a stale mask.

Today the test takes a const reference to the model's outline mask once, before the loop over poses. It uses its Area() to size the reference and then reads that mask after every Turn and reference.Refresh. That worked while every pick-buffer refresh rebuilt the outlines at once. Now Outlines() becomes non-const and calls UpdateOutlines only when outlinesStale is set. A refresh started in the background just marks the outlines stale. A reference held across turns would never trigger that update, so the mask check would probably see the previous pose's marks.

So I copy the PixelRect out of Outlines().Area() before the loop, since the reference only needs right and bottom. I call model.Outlines() inside the loop, after the record comparison. By then FirstDifference has read the picks, which waits for the helpers. Asking for the outlines then brings them up to date. Whether Turn or reference.Refresh starts the background redraw still needs a look. The test should pin down that picks and mask both match the reference at every pose, including the tiny and extreme turns.